The check that finds where a PE image's certificate table begins packs all of its offset arithmetic into one long, wrapped condition. That makes it hard to read and to review. The offsets of the directory count and the security entry should be easy to see at a glance. The function's behaviour must stay exactly as it is.

Today certificateTableStart reads the data-directory count at optionalHeader + PE32_DIRECTORY_COUNT_FIELD. It rejects the image if the count is not above PE_SECURITY_DIRECTORY. It then reads the security entry, which sits four bytes past the count plus PE_SECURITY_DIRECTORY entries of PE_DIRECTORY_ENTRY_SIZE each. If either read fails or the entry's size word is zero, it returns image.size(). Otherwise it returns the entry's offset, capped at image.size(). The trouble is that the entry offset is spelled out inline and repeats the count-field expression, which spreads the condition over several lines.

I'll name the two offsets as uint64_t locals, countField and securityEntry, computed up front. Because they are 64-bit, the sums widen the same way they already do when passed to bytesAt. The condition, the early return and the std::min cap stay as they are. This is a readability change only. Existing signing tests, such as the certificate-table section case, should keep passing unchanged and need no new test.